The tray icon's click handler identifies the mouse button by a bare integer, so the handler's test for "2" means "right button" only by convention. The handler should compare against named button values, so that it reads clearly and the compiler catches a mismatched signal type.

Today, Form1::buildTray connects kh::TrayIcon::buttonEvent to a lambda that takes an int and pops up Mnu at the cursor when the value equals 2. Nothing in this file says that 2 is the right button. The same pattern runs through the engine code: MediaEngine emits stateChanged with a plain int. That class is moving to a typed signal on its State enum, which is registered with Q_ENUM. I want the tray follow the same convention. The lambda takes kh::TrayIcon::Button and tests for kh::TrayIcon::RightButton.

This depends on TrayIcon's buttonEvent signal carrying that enum. I still need to check that its declaration and emit sites change to match, and that RightButton keeps the meaning of the old 2. If it does not, the context menu would stop opening on right-click. The double-click connection to showMainWindow stays untouched. A test should emit buttonEvent with RightButton and confirm that the menu pops up, then emit another button and confirm that it does not.